The BLED112 simulator only sets up a dongle with the simulated devices and then waits for SIGINT or SIGTERM. While it runs, nothing about the world can change. That leaves no way to try the app's handling of a device dropping its link, the dongle being pulled out and put back, the battery level moving, charging starting or stopping, or a device going silent. I want to cause these events by hand while the simulator runs in the foreground, and to script them by time from the command line with a repeatable `--at 'SECONDS COMMAND'` option, so the recovery paths can be exercised and repeated.

Today `main` blocks SIGINT and SIGTERM before the dongle's thread starts, builds the `Dongle`, and adds each model through the `add` lambda. That lambda sets the status streams' rate, calls `AddDevice`, and configures the data stream. It then prints the port path and the `VONDREL_BLED112_PORTS` line and sits in `sigwait`. After setup the `DeviceConfig` and the data `StreamConfig` are thrown away, so even if something could act on the dongle later, it would have nothing to rebuild a device from after an unplug or an "advertise on".

The main thread must now wait on three things: a stop signal, a line on standard input, and the next scheduled command coming due. `sigwait` can only wait on signals. A separate reader thread could handle stdin, but then two threads would act on the dongle and the shutdown would be awkward. I'll keep the existing signal mask and turn it into a `signalfd`, then `poll` that descriptor together with `STDIN_FILENO` in one loop, with a timeout taken from the earliest pending `--at` entry. The loop ends when the signal descriptor is readable. The command vocabulary (drop, unplug/plug/replug, battery, charging, advertise, each with an optional r37/r31 device) belongs in its own `Controls` class over the dongle. `main` only feeds it strings and prints whatever text `Apply` returns to stderr. To give it what it needs, `add` will record each device's short name, its config and its data stream in a list of `ControlledDevice` before handing the config to the dongle. Replug probably depends on the dongle keeping the same `--link` path. That still needs a check in `Dongle`.

Standard input has a few traps. Started in the background of an interactive shell, a terminal read would stop the process with SIGTTIN. I'll ignore SIGTTIN so the read fails instead, and then I stop polling stdin and keep simulating. End of input is handled the same way: the simulator keeps running until a signal. Only EINTR keeps stdin in the set. Reads may split lines, so I'll buffer and apply only complete lines ending in a newline. A trailing fragment with no newline waits.

For scheduling, `--at` takes everything before the first space as seconds and the rest as the command. I'll reject a missing space and any value outside 0 to 1e6, writing the check as a negated range so that NaN is also refused. The entries are stable-sorted by time, so commands given for the same second run in the order they were written. The poll timeout is the time left rounded up to whole milliseconds, so the loop does not wake just early and spin. It is clamped to 0 to 60000 ms, and every due entry is applied after each wake. With nothing scheduled the timeout is -1.

The usage text has to describe `--at` and the stdin commands, including that DEVICE is optional and applies to all devices when left out. The rest of the outer code stays as it is: the port path printing, the exception handler, and the exit codes for bad arguments.

Tests should cover how `Controls` parses commands: unknown commands, a battery value outside 0 to 255, on/off words, and a device that isn't simulated. They should also check that unplug followed by plug gives a new terminal reachable through the same link with the devices and streams restored, and that advertise off drops an open link until it is turned on again. On the argument side, a test should show that `--at` without a space or with a negative time fails `Parse`.